Today a launcher started for a long-name change cannot recover the rename request from its own command line. It also cannot hand the assistant the request text in the form it expects. The renaming copy needs both so it can carry out the move to the new folder and finish it. It should refuse any argument it could misread.

RenameModeArgument already builds the mode argument: the six fields in double quotes, then the decimal action id. RenameRequestProblem checks that the first two fields are present and that the id is decimal. Nothing reads that argument back, and a field holding a quote-like break, a backslash before the closing quote, a control character or surrounding blanks could shift where one field ends. Rather than write a general quote-and-escape parser, I tighten the validation so a simple scan by quotes is exact. Backslashes are rejected everywhere except the registry path field, and there they must separate non-empty names. Leading and trailing blanks and control characters are refused, and both folders must start with a slash.

The reader walks the quotes, takes the rest as the id, and runs RenameRequestProblem again, so only values that pass come back. The assistant's text is the mode argument from the opening quote of the new folder to the end, found by skipping the old folder plus three characters. Tests should round-trip a request through both functions. They should also reject a malformed opening, a missing closing quote, a doubled or edge backslash in the registry path, and a relative folder.